When a spreadsheet figure is a text cell with invisible control characters at its ends, the figure is read wrongly. Examples are a bell around the digits or an end-of-file mark after pasted digits. Such texts should read as the amount they show. A control character inside the digits must still be kept and rejected.

In ReadXLSFigure, the shown text is already passed through TrimControl, so D.FIn holds "7" for a cell whose text is bell, 7, bell. Cell.Value, though, takes CellValue untrimmed. Any check that compares the shown text against the held value, or reads the value itself, then sees digits wrapped in control characters. As a result, a plain amount is refused or mismatched. The fix is to trim the value the same way the shown text is trimmed, so the two agree.

I trim the QVariant through the same TrimControl. I should probably check that TrimControl accepts a variant and leaves numbers and dates untouched, since the trim should only touch text. Only the ends are trimmed, so "12", bell, "34" keeps its bell and should still fail. Tests should cover a text between bells, a text ending in 0x1A, and a bell between digits. The test workbook writer also has to escape control characters as _xHHHH_ so such cells can be written at all.